The service leak test starts a proxy-mode session whose SOCKS inbound is pinned to loopback port 10999. When that port is already taken on the machine, or when test runs overlap, the test can fail or interfere for reasons unrelated to leaks. It should use a port that is free at the time of the run.

In RequestCyclesLeaveHandlesAndThreadsAsAfterTheFirst, the proxy config string has a fixed socks inbound on 127.0.0.1 port 10999. The fake Xray exits at once, so the port is probably never bound. The engine may still check or use the inbound port when it prepares the config, though. A fixed number also couples this test to anything else on the host that uses 10999. Elsewhere the services are dropping their hardcoded API addresses (10085, 10086) in favour of DefaultApiPorts, so test builds can choose different ports. A hardcoded inbound port in this test goes against that.

I'll build the config with the port from morvane::FindFreeLoopbackPort(), which needs engine/config/ports.h included. I'll split the string literal so the number goes between "port": and the listen field, and the rest of the JSON stays as it is. Probing for a free port has a small window before use, but the fake Xray exits at once, so that doesn't matter here. The test should still pass ASSERT_TRUE on Start and Stop, and its handle and thread counts should not change.